Reminders are unreliable when the task list changes while the program runs. A task added for the minute the add dialog proposes should be reminded within that minute, not later and not as missed. A task that another program writes into the task file should show on the Tasks page at once and be reminded on time, even when the window is hidden in the tray. That should hold whether the program rewrites the file in place or replaces it. The desktop notification should show a comment exactly as typed, even when it contains "<", "&" or quotes. In the add dialog's date field, Tab and Shift+Tab should move to the next or previous control. Enter with no comment yet should move to the comment box, not close the dialog.

Today the reminder GUI tests drive everything by hand. They swap in a test clock and call Timers().OnTimer(quill::kTaskTimerId) themselves. So nothing checks that a real task timer on the real clock reminds a task added for the current minute, or that a change made to the task file from outside reaches the pass on its own. The hidden-in-the-tray test starts with "Water the plants" already in the file and fires the timer directly. A change to the file from outside the program is never exercised.

The gap matters because the task timer is armed for just past the next minute's start. A task added for the minute already under way would probably wait for that tick and then be treated as missed. The DueTaskPass tests are being reworked too: the separate start-up CatchUp goes away, and the pass at start now also reminds the current minute's tasks. There is also a new due-soon timer with a zero period. The GUI tests should pin down what the user sees, not that inner timing.

So I add a test that uses QtClock instead of the test clock and adds the task through the real dialog. It clicks "Add task" on the Tasks page and expects taskReminderDlg with the typed comment and the "missed" label hidden. The proposed time is the current minute, and the wait is real. So the test first waits, up to 20 seconds, until the current second is below 45, because near a minute's end the reminder could rightly arrive as missed. The overall wait is 70 seconds, enough to cross a minute boundary if something goes wrong. Opening the Tasks page now appears in three places, so I factor it into a TasksPage() helper that switches to tab 2 and waits for the browser.

The same test covers the dialog's keys, because CTaskFieldsDlg now filters keys on dateTimeCtrl. Tab from the date field must land in commentEdit, and Backtab must return to the date field. Return with an empty comment must keep the dialog open and put focus in the comment. After typing "Real minute", Backtab and then Enter on the keypad accept the dialog. Using both Return and Enter checks that both keys are handled.

The tray test becomes a test of a task arriving from another program. It first writes a temporary file and moves it over Data/qmtasks.qbx with std::rename, then expects the shown page to contain "synced". That is how sync tools replace a file, and any watch kept on the old file would be lost. Next it appends a 09:05 task with std::ofstream while the frame is hidden, and expects the notification and the reminder without calling OnTimer. The comment is chosen to contain "<b>", "&" and single quotes. The fake notification service now answers GetCapabilities with "body-markup", so the body must arrive escaped with named entities only: &lt;, &gt;, &amp;, &apos;. That matches the new BodyFor in the notification code. The final wait drops the explicit 5000 ms and uses WaitUntil's default, so a change noticed by a file watch, not a direct call, still has time.

Edge cases I keep in mind: the rename must succeed, so I assert it equals 0. The page must show "old" before the swap, or the redraw check would prove nothing. The real-time test only has to hold off at a minute's very end, and a slow machine is covered by the long timeout.